The form tests cannot drive the window the way a user does. Today they only show the window and then call into the form directly, so they never exercise keys arriving at the window by their physical keycode, auto-repeat presses, or mouse presses and releases landing on a particular control. The key filter now acts only on events addressed to the focused window, and mouse buttons are now routed to controls. The fixture needs to make both reachable from tests.

The fixture currently creates the form with a recording MIDI opener and the ini path, and then shows it. That is all `Start()` does. The key filter now works differently. It ignores anything whose watched object is not a window. It only treats an event as its own when that event is addressed to the form's `windowHandle()`, that window is `QGuiApplication::focusWindow()`, and no popup is active. So a test has to make the window active first. Otherwise every key is treated as belonging to another window, and held keys are released. I'll add `StartActive()`, which calls `Start()`, then `activateWindow()`, and asserts `QTest::qWaitForWindowActive`. This makes the test fail loudly if focus never arrives, instead of giving silent no-ops. The controls fixture will switch to it.

For keys, the filter maps the physical XKB keycode, so the synthetic event carries `Qt::Key_unknown` and a native scan code of evdev plus 8. Tests can then name keys with the constants in linux/input-event-codes.h. I send the event directly to the QWindow, because that is the first delivery the filter acts on. Sending it to a widget would be ignored. The auto-repeat flag is exposed so tests can check that repeat presses count as key-downs.

Mouse input goes through `QTest` on the window handle, at a control's centre mapped into form coordinates; the point helper takes an optional offset, but `Press` and `Release` do not pass one. This way the new routing sees real window-level presses and releases and has to find the control itself. Tests should pin down that a release goes to the control that got the press.